The PosixFileSystem tests decide whether a ListingWalk's search was served from a listing it kept by reading the walk's private m_kept member. That ties the tests to how listings happen to be stored, so reshaping that storage breaks them. It also proves only that an entry sat in a container, not that a search's answer really came from it. I want these tests to tell, from what findFiles returns, whether a search used the kept listing or read the folder again, and to keep covering the case where the listing is reused and the cases where it must not be.

Today the tests use a small private helper, keeps(walk, folder), which looks up the folder in walk.m_kept. searchAfterListingSeesChanges, searchAfterListingSeesNewPermissions and keptListings each check it after listing, and some check it again after a search to confirm the listing was used once. Each search asks for "*.jpg". When the folder is unchanged, a search from the listing and a fresh read return the same names, so nothing in the result shows which path ran. That is why the tests look at the container.

To see the path in the result, I need a folder entry whose answer changes while the folder's own times stay the same. A symbolic link does this if it resolves through a second link in another folder. I put probe.lnk in the walked folder, pointing at ../elsewhere/relay, and make relay point at elsewhere/file. After the listing, I unlink relay and point it at elsewhere/folder. Only elsewhere changes; the walked folder's entries and times do not. A search that still returns probe.lnk as a file therefore took the listing from before the retarget. A fresh read follows the link to a folder and leaves it out, assuming findFiles counts a link by what it resolves to, as it probably does. I still need to check that. The pattern becomes "*" so the probe can match.

The probe must exist before the folder's times are used. In the tests that call settle, I create it before settling. In keptListings, m_now comes from changeTime of the walked folder, so I create the probe before that line. Otherwise its creation would shift the folder's change time after m_now was read, and the kept/not-kept rows would test something else. Retargeting happens after listing and before the search.

For searchAfterListingSeesChanges, each row states whether the first search comes from the listing. Only the unchanged row does, and it expects probe.lnk after a.jpg and b.jpg. Rows that add, remove, rename or replace a file change the folder, so the search reads it again and the probe is absent. The second search always reads the folder, since a listing serves one search only, so it matches the plain names in every row. This replaces the old "not kept any more" check with the observable result. keptListings does the same: the first search includes the probe exactly when the row expects the listing to be kept, and the second never does.

searchAfterListingSeesNewPermissions needs more care. It must show that a listing is reused while permissions stay and refused once chmod removes access. The walk under test is later searched after the chmod, so I cannot spend its listing on a check beforehand. I list the same folder with a second ListingWalk, retarget the probe, and confirm that walk returns a.jpg and probe.lnk. The first walk then goes on to the chmod part unchanged. Retargeting once covers both walks, since the probe only matters to searches made after it.

With this, keeps() can go, and nothing in the tests reads m_kept. If the tests were declared a friend of ListingWalk only for that member, the declaration probably needs a look. The tests should pin down that an unchanged folder's first search after listing is answered from the listing, that any change to the folder or its permissions forces a fresh read, and that a second search always reads the folder.